The payable-account check on purchase headers and the receivable-account check on sales headers are two copies of the same logic. They differ only in the account variable, the card area and the party step taken at the end. A fix made to one copy can be missed in the other. Both should run from a single implementation and keep their current behaviour.

Today check_payable_account in the purchases header does these steps in order:
- It validates MCTA_CXP with VALIDCODCONT.
- When the account names no card group, it runs the third-party picker for area "PAG" and copies MCODIGO and MCTA_DIR into MCTA_CXP and XPROV_CLI.
- It lets an empty account pass for a cash kind.
- It runs CHECK_CONT on the account.
- It hands off to take_supplier when XPROV_CLI is set.

The sales check_receivable_account does the same steps, with MCTA_CXC, "COB" and take_customer. The sales side is becoming a general check_party_account that takes the account variable name, the area and a callable. So purchases can call that instead of keeping its own copy.

I will include sales/header_checks.h and reduce check_payable_account to one call with "MCTA_CXP", "PAG" and a lambda that calls take_supplier. I will not pass take_supplier by pointer, because the parameter is a std::function, which the lambda wraps cleanly. One thing still needs a look: the shared helper calls kind(), and for purchases it must resolve to the same document kind that the old local call used. Tests should cover each path on the purchase side:
- a picked supplier fills both MCTA_CXP and XPROV_CLI;
- an empty account on a cash kind passes;
- a failing CHECK_CONT refuses;
- an empty XPROV_CLI skips take_supplier.